Creating a memo room always gives it the same fixed title, so several memo rooms can't be told apart. Users want to be asked for a name when they create one, with the usual title filled in and the option to cancel. The dialog must stay testable without a real window.

Right now createMemoRoom on DirectoryActions calls directory_.createMemoRoom(kMemoRoomTitle) and never asks the user anything. The platform interface in this header is what all dialogs go through: alerts, the add-friend dialog, open and save panels. So the name prompt belongs there too, as a virtual that returns an optional QString, where nullopt means the user cancelled. I'm giving it a default body that returns the initial text. Any implementation without a person behind it then gets the suggested name. QtPlatform overrides it with QInputDialog::getText, and FakePlatform records the labels and returns queued answers, falling back to the initial text when the queue is empty. That needs <optional> included here.

In DirectoryActions, a cancel means no room is created. An answer that is blank after simplified() falls back to kMemoRoomTitle, so nobody ends up with an unnamed room. Tests should cover three cases: a typed name reaches the directory, a cancel creates nothing, and an all-space answer gets the default title.